The 2021 kaleidoscope content category shows only the generic interim placeholder, the same fallback used for the lines category. It should display its own dedicated kaleidoscope visualization, as cubes and ring already do. The 2021 lines category keeps using the placeholder for now.

Right now createContent in the factory switch on ContentCategory builds dedicated objects for CONTENT_2021_CUBES and CONTENT_2021_RING. CONTENT_2021_LINES and CONTENT_2021_KALEIDOSCOPE fall through together to InterimContent, which takes width, height, rotation and the category. Choosing kaleidoscope therefore gives the placeholder. I'm adding a content2021::kaleidoscope::Content class under the 2021 content directory, built with the same width, height and rotation arguments as the ring and cubes classes. Here I include its header and give the kaleidoscope case its own return. LINES stays on InterimContent by itself. I reorder the cases rather than add a second fall-through so that lines alone reaches the interim return, and kaleidoscope doesn't drop through to it.

The new class has to derive from AbstractContent and take a constructor with the same signature. The build system probably needs the new sources registered. A test should check that kaleidoscope now creates content2021::kaleidoscope::Content, that lines still creates InterimContent, and that the other categories behave as before.